The device library has no QoS support. There is no way to read or change the QoS switches, or to list, add, edit or delete classification rules. Users want the apAdvQos* calls to work like the other advanced features, so QoS can be managed the same way.

This header defines the Family enum and the RecordLayout numbers that bind records to schema objects. Neither has anything for QoS. Dhcp is the last family, and the numbered layouts in view go up to LayoutDhcpStaticLeaseRow = 84, with LayoutNone at 99. I'll add a Qos family and two layouts numbered after 99, LayoutQosRule = 100 and LayoutQosRuleStatus = 101, so they don't collide with the existing values.

The rule table's RowStatus column gets its own layout. It is walked together with the rule rows and carries no record of its own. That lets adding a rule go out as a createAndGo on a free slot, and a conflicting add can then be refused with inconsistentValue instead of overwriting another manager's rule. Other parts have to follow. The binding test's walkedRow list needs both new layouts, and the Integer32 conversion check has to accept SmiType::RowStatus. The apQosRule structure and its offset asserts get added elsewhere. The bindings for these layouts still need a look when the tests run.